When a snippet whose heading is very long is opened in the add/edit form, the heading box quietly cuts it short. Saving then writes the shortened heading back to the library. The box should hold any heading the library stores, unchanged.

Text1 in frmAddIn::createControls is a plain QLineEdit with no maximum length set, so it keeps the widget's default limit. A heading stored in the library beyond that limit, for example one written by another program, gets truncated as soon as it is put into the box. SnippetLibrary::modify now writes only the columns whose value differs from what is stored. A truncated heading therefore counts as a change and overwrites CodeName with the cut text, even though the user never touched it.

I could reject or warn about long headings, but the library already holds them, so the form should not impose a limit the store does not have. Raising maxLength to std::numeric_limits<int>::max() (which needs <limits>) removes the cut and leaves the rest of the form alone. A test should load a heading longer than QLineEdit's default limit. It should check that Text1->text() returns it whole, and that saving with no edits leaves the stored heading byte-for-byte intact.